The simulator's NVRAM device always opens successfully, so we can't test how the firmware copes when opening it fails. We need a way, driven by the simulation's fault file, to make opening the NVRAM device fail with an I/O error, optionally only after the process has already opened it a set number of times.

Right now, seam_open matches "/dev/apsoc_nvram" and hands off straight to open_device on "/sim/nvram". Nothing can make that path fail except a real filesystem error. The fault helpers now parse "open PATH [AFTER]" lines from sim/faults. sim_open_fails needs to know how many times this process has opened the path before. So I keep a function-local static counter inside the nvram branch and bump it only when open_device returns a valid fd. Failed or injected opens don't count. When a fault matches, I set errno to EIO and return -1 without touching the device.

The counter is per process and is only kept for nvram. The /dev/idpfw branch is unchanged, so an "open" line for that path would have no effect yet. That probably needs a look. With no AFTER the default is 0, so the very first open fails. A test should check that "open /dev/apsoc_nvram 1" lets one open through and then fails the next with EIO, and that with no faults file nothing changes.